Two test helper namespaces, propstest and zlt, each define their own identical function that overwrites a file with given text. Test files pick whichever copy is nearby, so the same helper lives in two places and the two can drift apart. There should be one shared write-a-file helper in the common test support library, next to ReadFile, and every test should use it.

Right now propstest::WriteText and zlt::WriteText both open the path with std::ofstream in binary and truncate mode and stream the text in. The ZFile tests, the RegKey process tests and the log config tests each import one of these with a using-declaration. Both copies exist even though both helper sources already use the common support library. testsupport already holds TempDir and ReadFile, which every one of these tests uses, so the natural home is a testsupport::WriteFile declared beside ReadFile. Its name mirrors ReadFile. I'm not keeping a WriteText alias in either namespace, because that would keep the duplication I want to remove.

The body stays byte-for-byte the same. Binary mode and truncation matter: the log copy test writes 10000 bytes that include zeros, and several tests overwrite a file that already exists, such as the "keep" source. I delete both definitions and both declarations, and I drop the now-unused fstream include from the two helper sources. The shared support source probably already has the includes it needs, since ReadFile sits there and builds a stringstream. In each test file I switch the using-declaration to testsupport::WriteFile and rename the call sites. No new test is needed. The existing tests that write and then read back, such as the binary copy and the kept BufferSize file, already show that the shared helper behaves the same.